Importing players' picks from a spreadsheet writes straight into the pool's player file. The document that owns the pool is bypassed. The import cannot be undone in the program, and the player list is not told it changed. The command-line tool follows yet another path. I want an import to be one undoable edit made through the open pool's document, the same way in the program and in the tool. A replaced player should keep its name and place. I also want a way to ask for a shorter problem report.

Right now TPicksImport reads a sheet into a vector of its own TImported records, each a new player plus the existing player it replaces. ApplyTo then moves each record into the TPlayerPicksFile: it move-assigns over the replaced object in place, adds new players at the end, and marks the file modified. That works on the file behind TOpenPool's back, so there is no undo and no PlayersChanged. Every other player edit already goes through the document with an optional QUndoStack, so import is the odd one out.

I'll move the player-plus-replaces pair into OpenPool.h as TIncomingPlayer and give TOpenPool an ImportPlayers(players, undo) call backed by a TImportPlayersCommand. TPicksImport then only reads and checks the sheet. Players() hands its vector over for the document to consume, and ApplyTo goes away. That also lets the header include OpenPool.h and drop its forward declarations of TPlayerPicksFile and TPlayerPicksListObject. The reader shouldn't own a second way of mutating the file. The alternative, wrapping ApplyTo inside a command, would still leave two code paths for what a replacement means.

The command-line import has to open the pool into a TOpenPool and import through it. Report gains a line limit, defaulting to kMaxProblems. The "and N more" count is then measured against the lines actually printed, not against FProblems.size(). An empty list should do nothing.

Tests should check that a replaced player keeps its pointer and place and that the newcomer lands last. PlayersChanged should fire once. Undo should restore the old guess of 120, the old round reached and a count of 2, and redo should reapply the import.